The benchmark source, like the rest of the project's C++, does not follow one formatting convention. Namespace braces open on the same line, single-statement loop bodies are placed on the loop line, short functions are written entirely on one line, some lines run well past the usual width, and there are stray doubled blank lines between namespace blocks. I want this file formatted the same way as the other sources are being formatted, with no change to behaviour. Consistent layout keeps diffs small and lets a formatter check pass cleanly across the tree.

Right now the benchmark file opens its anonymous namespaces with the brace on the same line. It writes the `for (auto _ : state)` loops in `BM_DecodeText` and `BM_PlainTextOfMaximalBank` as one-liners, and defines `BM_LoadMaximalBank` on a single line. The `field` initialiser inside `maximalPlain` exceeds the line width. Between the closing of the first anonymous namespace and the opening of the second there are two blank lines. The other sources being touched alongside show the target style. Namespace and class braces go on their own line. Loop bodies go on the following line, indented. Access specifiers are indented by two. Long expressions wrap near 100 columns with continuation indentation. That looks like a project-wide formatter configuration being applied.

I am treating this purely as a reformat, so I will not merge the two anonymous namespaces, even though having two adjacent ones looks odd. Merging them would be a structural edit that does not belong in a whitespace-only pass. I only collapse the double blank line between them. Similarly, I leave the benchmark registrations, iteration counts and units exactly as they are. The lambda body in `maximalPlain` stays as written except for wrapping the long `field` line after the `=`.

The thing to be careful about is that nothing semantic moves. Every token should stay the same and only whitespace and line breaks should differ. I should also check that `for (auto _ : state)` still binds the single statement now on the next line. For verification there is nothing new to test. Rebuilding the benchmarks and running the test suite should give the same results as before, and a formatter check on this file should report no further changes.